Two problems with published values. First, when a subscriber assigns a new value while a delivery is still running, for example accepting a ring as soon as it shows, the outer delivery carries on afterwards. Subscribers later in the list then receive the older, overtaken value last and are left on stale state. Everyone must end on the newest value, and nobody after the assigning subscriber should see the overtaken one. Second, any code that can see a published member can also assign it. Readers such as views should only be able to read and subscribe, and assigning should belong to the owner.

Today `Published<T>` is one class. It stores the value, runs an optional change hook, and then `deliver()` copies the value and a snapshot of the entries and calls each active, non-orphaned handler in turn. Anyone holding the object can call `set`. The settings code already works around that with its own `PublishedSetting` wrapper, which befriends `AppSettings` and forwards `get` and `subscribe`. `AppState` exposes its mirror members as plain `Published`, so a view could write `isConnected` directly.

The stale-value problem comes from re-entrancy. The snapshot protects iteration, but it does not notice that a nested `set` has already delivered a newer value to every entry. When that nested call returns, the outer loop goes on handing its local copy of the old value to the remaining entries. Those entries end on the old value even though the stored value is newer. I'll add a generation counter to `State`. `set` bumps it and passes the new number into `deliver`, and the loop returns as soon as the state's generation differs from its own. The check runs before each entry, so the outer delivery stops right after the handler that reassigned. Entries before the assigner have already had the old value and then the new one from the nested delivery. Entries after it only ever see the new one. A plain "in delivery" flag would not be enough: it could not tell which delivery is stale, and deferring nested assignments would change ordering for handlers that rely on seeing their own write. The generation is read from the captured `state` shared pointer, which keeps the state alive during the loop.

For access I'll split the type. `ReadOnly<T>` holds `get`, `operator()` and `subscribe`, which becomes const because reading and observing should not need a mutable reference. It also holds a protected constructor and destructor, `set` and `setChangeHook`. `Published<T>` derives from it and re-exposes `set` and `setChangeHook` publicly, for values an owner keeps private. `Owned<T, Owner>` exposes nothing new and befriends `Owner`, so only the owner reaches the protected members. Making the destructor protected and non-virtual blocks deleting through the base. I'll still keep both derived types `final`.

Other code has to follow. `PublishedSetting` becomes an alias for `Owned<T, AppSettings>`, which needs a forward declaration of `AppSettings` before it. The `AppState` mirrors become `Owned<..., AppState>`. The main window currently clears `shouldOpenSettings` itself, so `AppState` needs a setter for that. Members of other classes that set hooks from their own constructors keep working, since the owner is the friend; `NowPlayingMonitor`'s fields probably need the same treatment and a look. I'll have to check the whole project for external `set` calls on members that become `Owned`. I'll also tidy some template declarations onto one line and wrap a long declaration.

Edge cases to keep in mind. A handler that unsubscribes or subscribes during delivery still works from the snapshot. A nested assignment of an equal value still counts as newer and still stops the outer loop, which is fine because the values match. The change hook runs after the generation bump and before delivery, as before. A hook that itself calls `set` would also make the outer delivery stop, which is the wanted result.

Tests should set up three subscribers where the first, middle or last one reassigns on seeing 1. Each subscriber should end on 2 and see 1 at most once. Any subscriber after the assigner should see exactly 0 then 2. A compile-time check should confirm through a concept that `set` works on `Published` and is unavailable on `ReadOnly` and on `Owned` from outside the owner.